The header comment for get_attribute says the class's answer is kept while the class's version tag stands. That is not true on every supported interpreter, and it leaves out the instance dict. Callers should get a description of when a remembered result is reused that holds on all versions.

The header now says that, for objects with the generic lookup, the class's answer is kept while its version tag stands. The implementation's own notes say something different. Before 3.11 no tag is trusted, and class-level lookups are not remembered at all. An instance lookup there is keyed by the versions of the dicts along the type's MRO and by the instance dict's version. Only from 3.11 is an entry keyed by the type's version tag. So the header names the wrong mechanism on older interpreters and says nothing about the instance dict being part of what decides reuse.

I don't want to spell out the version split in the header, because that detail belongs with the implementation. I'll state the rule that holds on every version: what the lookup found is kept while neither the class nor the instance dict has changed. Alongside that, I'll tighten the implementation notes. The MRO keying covers up to four dicts, and ClassLookup applies from 3.11 only.

This is documentation only, so behaviour does not change. A test worth having is probably one that changes the instance dict, and separately a dict along the MRO, and checks that get_attribute returns the fresh value each time.